The test support code and the test suites spell every string literal as a QStringLiteral(...) call. It is verbose and makes long calls wrap across lines. We want one shorter, consistent literal style across the test code, so tests read more easily, with no change in behaviour.

In this fixture file, AppFixture::addTextStamp finds the add button with findChild and a QStringLiteral("addStampButton"), and writePdf draws each page label from QStringLiteral("page %1").arg(page). The other test files do the same thing in many more places. Some of those calls are long enough to wrap. I plan to add a using-directive for Qt::StringLiterals at file scope, just above the veltrane::test namespace, and switch each literal to the u"..."_s form. That form still builds a QString at compile time, so it behaves the same way. The QLatin1String uses inside path helpers take a const char* at run time, so they can stay as they are.

The same switch is needed in every other test source that uses QStringLiteral, and each one needs its own using-directive. Lines that now fit within the column limit should be rejoined. The _s operator needs Qt 6.4 or later, so the project's minimum Qt version still needs a check. No new test is needed. The existing suites should pass unchanged, because the strings they compare, such as button object names and alert text, stay identical.